Song titles from ICY metadata and the comment headers of chained Ogg songs are reported as soon as the network bytes arrive. This can be seconds before the listener reaches that audio, so the title shown is ahead of what is playing. Each change should be announced when the reader reaches the audio where the new song begins.

Today OggChainScanner::feed returns only the comment-list strings of songs whose comment header has completed. The caller cannot tell where in the audio each song starts, so HttpFeed fires oggComments right away. ICY titles have the same problem. To hold news until the reader's position passes it, each item has to carry a byte offset in the audio stream. In this file, feed will return pairs of offset and text. The offset is pendingAt_, probably the stream position where the current song's pages begin. I use that rather than the total bytes fed so far, because a comment header completes some way into the song, and the song boundary is what matters.

Elsewhere, IcyDemux counts the audio seen before each title. HttpFeed merges both lists by offset, queues them, and delivers each item in read() once audioGiven_ passes its offset. The scanner test should expect songs[0].size() and songs[0].size()+songs[1].size() for every piece size and lead. This includes 1-byte pieces and the empty first read.